The test fixture that stacks three widgets with a constraint layout leaks memory every time it sets up. The variadic helper that maps view names to widgets leaks the name table it builds internally (GTK 4.8). That noise makes leak-checked test runs fail or mislead, so the setup should leak nothing.

Right now, when the layout is a constraint layout, Stack builds it by calling gtk_constraint_layout_add_constraints_from_description. The names "above", "middle" and "below" are passed as trailing variadic arguments. GTK builds a hash table from those pairs and, in 4.8, never frees it. The result list is already freed with g_list_free and the error is checked, so this internal table is the only leak in this path.

The non-variadic gtk_constraint_layout_add_constraints_from_descriptionv takes a caller-owned GHashTable. I plan to build one with g_str_hash and g_str_equal from a small initializer of name/widget pairs, pass it in, and unref it afterwards. No destroy functions are needed because the keys are string literals (cast away from const) and the widgets belong to the fixture. The description lines, the count of 4, the zero spacing and the error check all stay the same. A leak-sanitized run of the tests using this fixture should come out clean, and the existing layout expectations should still pass unchanged.